When a formula does not compile through the C API, the message gives only a column, often the wrong one (for "x + * 2" it points at the "*" instead of the "+"), and never says what is wrong. An unclosed parenthesis in a filter file just says "does not parse". Compile warnings, such as a number too large for 32 bits that silently wraps, cannot be read through the C API at all. C callers need the same clear reason and caret line that the command-line tool shows, for errors and for warnings.

Today the C API tests expect "formula does not parse at column 5" with a caret under the "*" for "x + * 2". For the filter file "rgb: (r" they expect "f.zvf:2:8: formula for rgb does not parse" with no reason. The parser now reports the offending token and a reason. In the first case that is the "+" at column 3, which "has no right operand". In the second it is an unexpected end of formula because "(" at column 6 is not closed. So the expected strings in this file have to follow. The caret line also moves so it sits under column 3, and the location in the file case stays at 2:8.

The other gap is warnings. A filter can compile successfully and still carry warnings, for example "4294967296 wraps to 0". The tool prints them as "warning:" lines, but the C API has no way to read them. ZvRenderMessage is only for failures, and a successful compile returns ZV_OK, so putting warnings there would blur that meaning. I'm adding ZvFilterWarning(filter, k), which returns warning k as text or null. Callers can loop from 0 until they get null, with no separate count function. The text is built in a thread-local string, the same way lastMessage is, and is valid until the next call on that thread. It must carry the same caret line errors get. So I'm pulling the message-plus-detail joining out of Guard into a shared helper. That helper drops the detail's final line feed and returns the bare message when there is no detail.

Edge cases: a null filter, a negative k, and k at or past the number of warnings all return null. The k < 0 check comes before the cast to size_t, so -1 cannot wrap to a huge index.

Alongside this, the header needs the declaration with a comment on lifetime. The C smoke test looks for "column 7" in "255 - * c" and now needs "column 5". The tool and formula-error tables also need their texts updated. In this file, a new test should pin the exact warning for "r + 4294967296": "formula has a number beyond 32 bits at column 5: 4294967296 wraps to 0", followed by the formula and a caret under column 5. It should also check that index 1, index -1 and a null filter all return null, and then free the filter.